Keys typed into a form can land on the wrong control or be read with the wrong modifiers. A key or character is addressed to whatever control was active when the host reported it. If focus moves while it is still queued, it goes to the old control. Shortcuts like Ctrl+letter can also be misread as plain letters if Ctrl is released before the letter is handled. Keys should reach the control focused at handling time, with the modifiers held when they were typed.

Right now TCustomForm::HostKey and HostText set m.hwnd to the form's FActiveControl at the moment the host reports the key, then post the message. ProcessMessage dispatches it to that handle later. Meanwhile an earlier queued key, such as Tab or a click, may have changed ActiveControl, so the next key goes to the stale control. Modifiers have a similar gap. Whatever reads the keyboard state when the letter is handled sees what the host currently believes. The host may already have seen Ctrl released while the letter is still waiting in the queue.

I keep HostKey and HostText addressing the active control as before, but they also stamp the form's handle into a new FocusOf field. In ProcessMessage, before the menu filter and hooks, RouteToFocus finds the form with FindTarget and retargets the message. It goes to ActiveControl's handle, or to the form itself if nothing is active. If the form is gone, the dynamic_cast fails and the message keeps its original hwnd.

TakeModifierState replays the Shift, Control and Menu key-down and key-up messages into SetKeyboardKeyState as they are dequeued. That keeps modifier state in step with queue order. It is static because it needs no instance. Both need declarations in the header. Tests should cover two cases. First, a focus change followed by a key: the key reaches the new control. Second, a queued Ctrl down, letter, Ctrl up sequence: Ctrl reads as held when the letter is handled.